In the condensed KOB report window, the area around and behind the report is still painted with its own flat fill on screen. The window's background should show through there, as it already does under the report frame itself. Printing should look the same as before.

Today the constructor places frKOBReport into the scroll area VScroll1 and switches off autoFillBackground on the frame, so the frame no longer repaints the window's background on screen. The scroll area's viewport, though, still fills itself. Wherever the viewport is visible, for example beside or below the report when the window is larger than the report, that fill probably covers the window's background. The result looks inconsistent next to the frame, which is already transparent.

The fix follows the frame's pattern: I also turn off autoFillBackground on VScroll1->viewport(). The frame's flag alone cannot do this, because the viewport is a separate widget with its own fill. I also widen the comment so it covers both widgets, and I keep the note that printing still draws its background in the print layout's colour. A check should confirm on screen that no flat band shows around the report while scrolling or resizing, and that printed output does not change.